The same block that keeps a scan progress dialog above the main window and disables the main window is copied into three places: CScanRun::openDialog, SearchLostPartitionsWithDialog and BuildFoundVolume. The copies have already drifted, since one has lost its explanatory comment. The behaviour should live in the progress dialog itself, so every caller gets the same treatment and future fixes land once.

Each of the three callers does the same thing when a main window is given. It forces a native handle with winId(), sets the main window's top-level windowHandle() as the dialog's transient parent if there is one, and then calls setEnabled(false) on the main window. The dialog is deliberately not made a child, because a child would be disabled along with the main window. The copies in CScanRun and SearchLostPartitionsWithDialog explain this, and the BuildFoundVolume copy has no comment at all.

I'll add a public member on CScanProgressDialog that takes the main window and returns at once if it is null, matching the existing guards. It then does the same three steps and documents the reason once in the header. The dialog's .cpp needs QWindow included. After that, each caller becomes a single call, and the later size, move and show calls stay where they are. A free helper function would also work, but this operation is about the dialog, so a member fits better. Tests should check that the main window ends up disabled, that the dialog's transient parent is the main window's top-level window handle, and that a null main window changes nothing.